Importing logs only works on plain text files today. Logs that come compressed, or packed inside an archive, have to be unpacked by hand before they can be imported. A UTF-8 byte-order mark at the start of a file also ends up glued to the first line, which can spoil how that line is parsed. The importer should read compressed logs and archive members directly, with the same line splitting and the same bounded memory as plain files. It should also drop a leading byte-order mark, so a log parses the same whatever tool wrote it.

Today LineReader owns a raw FILE*. Open does fopen, Rewind does fseek to 0, Fill does fread, and CountLines repeats the same fopen/fread loop of its own. All of that assumes a seekable plain file. Nothing looks at the first bytes, so a leading EF BB BF simply becomes part of line one. The importer calls CountLines and then Open with a filesystem path, and it reports the file name as the path's filename.

I want the reader to take a description of a log input instead of a path, and to pull bytes through a ByteStream from OpenLogStream. Going through fseek is not possible, because a decompressing stream cannot seek. Rewind therefore reopens the stream from the stored LogInput, and that is also why Open now keeps a copy of the input. The destructor can go away because a unique_ptr closes the stream. I keep path overloads that wrap a LogInput built from just the path, so existing callers and tests compile unchanged.

The BOM is the delicate part. A stream may return fewer than three bytes per read, so the first fill has to keep reading until it has three bytes or hits the end, and only then compare and drop them. The same helper must serve both Next and CountLines, otherwise the counts and the lines returned drift apart. The helper also needs an at-start flag that Rewind resets. Read errors now come back as a Status rather than through ferror, so Fill stores that status. The importer has to handle CountLines failing on damaged data: it takes 0 and lets the reading surface the error. Tests should cover a BOM split across reads, a file of exactly the BOM, a file shorter than three bytes, Rewind re-skipping the BOM, and CountLines agreeing with Next on compressed input.